Today the lottery can only be drawn in the main editing window. That window is full of controls and is a poor thing to put on a projector in front of an audience. We want a separate stage: a presentation window that can go on a second screen and that always shows the lottery as it currently stands. From the main window the operator should be able to reveal prizes one at a time in prize order, take back the latest reveal, or reveal the rest in sequence. The operator should also be able to blank the stage, show an overview, skip a running path, turn path animation off, and switch between a dark and a light theme.

Commands owns the Lottery and a CommandBoundary that every command runs through. When a command finishes, the boundary's after-command callback refreshes the window and autosaves. Clicking a hit box traces the path and reports it in the status line through MainWindow::showTracedHit. Nothing records which prizes have been revealed, and nothing outside MainWindow shows the result. A stage needs both of those. It needs a reveal history in the lottery, so that a click reveals the row and undoing it is possible. It also needs a second view that stays in step with every change. The boundary's end-of-command hook is the one place every change passes through. So I'll have the callback emit a new commandEnded signal and connect it to showOnStage. That is better than sprinkling stage updates into each command, which would be missed as new commands appear.

Reveal all should not be a loop inside one command, because the audience needs to watch each prize in turn. I'll use a single-shot QTimer member, revealAllTimer_, and connect its timeout through boundary_.Connect so that each step is a proper command. Each step then autosaves and refreshes the stage as well. Because the timer is now a value member, QTimer has to be included rather than forward-declared. The StageWindow is held in a unique_ptr that stays null until the stage is first opened, and stage() exposes it.

I'll also keep the screen the stage was last on, the reduced-motion choice and the light-theme choice, so reopening the stage restores them. Reveal messages go through tellReveal. That is why MainWindow gets a showTracedHit overload that takes ready-made words, with clearTracedHit moved into that overload so both paths still clear the old description.

Edge cases to watch are revealing past the spinner's count (prizes() covers rows 1 to the count) and backing out when nothing has been revealed yet. Tests should pin down that a click records a reveal, that back undoes exactly the latest one, and that reveal all stops at the last prize. A benchmark should also time painting one 1920×1080 stage frame, at both 30 and the most members.